When a point lies on the edge where two surfaces meet, such as a roof eave above a wall, the same-surface check picks whichever panel comes first in the mesh. That is often the wall, so a point placed on the roof is judged off its surface. The check should pick the panel on the surface the point was placed on.

Today PointOnSameSurface asks state.FindPanelContaining(p) for the panel holding p. It returns false if none holds it, and otherwise compares that panel with the given one through SameSurface. FindPanelContaining returns the first match in mesh order. A point on a shared edge lies in panels of both surfaces, so below an eave the wall wins and a roof point is rejected. The fix is not to change FindPanelContaining itself, since other callers probably rely on its plain first-match behaviour. Instead I'm adding a lookup that prefers a panel. It checks the preferred panel's own corners with IsPointInPolygon first. Failing that, it takes the first panel holding p that shares the preferred panel's surface, using the predicate form of FindPanelContaining. Failing that, it takes any holder, or -1.

PointOnSameSurface then feeds this panel to SameSurface. The explicit -1 check is no longer needed there, because SameSurface already returns false for -1. I'm exposing the lookup in the header, since callers placing points on a panel probably want the same edge preference. Tests should pin down four cases. A point on an eave edge, checked against the roof panel, counts as same surface even when the wall comes earlier in the mesh. A point inside only a different-surface panel still gives false. A point in no panel gives -1 and false. A point inside the preferred panel returns that panel.